Several test files each carry their own private copy of a temporary-folder helper. It creates a fresh directory under the system temp path, named with a prefix, the process id and a counter, and removes the folder when the test ends. The mailbox tests, the util tests and the commands tests each define a slightly different version (TempFolder or TempDir, with File, Folder or Write members). The wanted outcome is one shared helper that every test can use, so the copies stop drifting apart and new tests do not paste in yet another one.

In the mailbox tests there is an anonymous-namespace class TempFolder. Its constructor builds a path under fs::temp_directory_path() named "kotonel-mailbox-" plus getpid() plus a static inline counter, then creates it. Its destructor calls fs::remove_all, and File(name) returns the joined path as a string. The util tests have the same thing under the name TempDir with a "kotonel-util-" prefix. The commands tests have a TempFolder with a "kotonel-commands-" prefix, and instead of File it offers Folder(), which returns the path with a trailing slash, and Write(name, bytes), which writes a binary file. None of this is specific to one test. It got copied three times and the copies have already split apart.

My plan is to move a single helper into a test support header, support/temp_folder.h, under a test namespace, and include it from each of these files. Each local class then goes away, and every use becomes test::TempFolder. The shared class needs to cover everything the callers use today: File(name) for mailbox and util, and Folder() and Write(name, bytes) for commands. Folder() has to keep its trailing slash, because ParseEntry receives that string as the folder and probably builds paths by appending to it. I could have kept one of the existing classes and pointed the others at it, but test code depending on another test file is awkward. A neutral header with a neutral name fits better. The util file also switches from the name TempDir to TempFolder, so everything reads the same.

The naming needs care. Once the prefix is shared by every suite, uniqueness within one process comes only from the pid and the counter. If the suites are linked into one binary, they share a single counter, which still gives unique names. If they run as separate binaries, the pids differ. The shared helper should keep the pid and the counter in the name. The static counter should also live in one place, for example an inline static, so that two translation units cannot both start at zero. In the mailbox file, fs and any includes like unistd or fstream probably still have other users, such as ReadRaw, so I only drop what becomes unused. The build also has to put the support directory on the test include path.

For tests, the existing suites are the check. The InstanceLock, Mailbox, Files and ParseEntry tests should pass unchanged using the shared helper. Each instance must get its own fresh, empty directory, and the directory must be gone once the helper goes out of scope.